Reading a settings or descriptor text file today trusts whatever sits at the path. A FIFO can hang the reader, a link is followed, and a huge file is read into memory whole. The atomic writer also works on its own path: it always syncs the folder on a best-effort basis, so a caller that needs the write to reach disk has to use a separate routine. Text files should be read only when they are regular and of sensible size. Atomic replacement should behave the same everywhere, and the caller should choose whether folder sync is required.

Right now ReadTextLines opens the path with QFile and calls readAll. It does not check what the entry is and has no upper bound, so a FIFO placed at the name by another member of a shared folder would block us. Anything large is simply loaded. Beside it, WriteFileAtomically builds its own DurableFile with a ".uj-" prefix. It stats the target to keep an existing file's mode, or takes 0666 masked by the umask, then commits with FolderSync::BestEffort hard-coded. The number file in descriptor trust needs a required sync, so it goes through a separate WriteFileDurably. That leaves two write paths with their own mode and sync rules.

For reading, I open through OpenRegular with O_RDONLY, which probably refuses anything that is not a regular file. I wrap the result in a FileDescriptor so it closes on every path. Then ReadAllBounded reads with a cap of 4 MiB; settings and descriptors are a few kilobytes, so anything past that is not one of ours. Errors become FileError with ErrnoText: errno after a failed open, and the returned code after a failed read. The decode through DecodeCp1250 and SplitLines stays as it is. I could keep QFile and check its size first, but that still opens a FIFO and follows a link. Doing it at the descriptor level closes both gaps and matches what the validators and kept-record readers are moving to.

For writing, the QString WriteFileAtomically becomes a thin wrapper. It encodes the path, hands the bytes to a shared native-path overload, and maps std::system_error to FileError(Write). It also takes a FolderSync argument, so descriptor trust can ask for FolderSync::Required. The stat-and-mode logic has to move into the shared writer, or replaced files stop keeping their mode; I need to check that it does. WriteTextLines still calls with two arguments, so the header probably needs a default, and I want it to stay best-effort so text writes behave as before.

Tests should pin down these cases. A FIFO at the path gives an open error instead of hanging. A file over the limit gives a read error. A small CP1250 file still splits into the same lines. Replacing a file whose mode was set through the new mode-taking WriteBytes helper keeps that mode.